When the configuration cannot be loaded or saved, the Chinese user interface gives no specific reason. This covers a file that is too big, a file locked by another program, a value that is missing from its list, an unusable print type, or a save that is refused because the load failed. Each of these cases needs a clear Chinese message, so that users know what went wrong with which file.

The Chinese string table pairs message IDs with texts: kVpHeadsUnusable, kVpNoPrinter, kVpBadOption and the rest. The configuration code is gaining new failure reports. It now rejects a tavolux.ini larger than any configuration, a file whose lock another program holds too long, and a FIFO, folder or device where a file belongs. It also covers a key whose value is no index of its list, a print type entry that cannot be used, a save after a failed load, and a file that cannot be read at all. These are reported through LoadResString with the new IDs kConfigTooLarge through kConfigNotRead (60470–60476). If the Chinese table has no entries for them, Chinese users probably get nothing meaningful, so I add one line for each.

Most callers append text after the message: LoadFailed and MaySave add a space and then a path, a list name, a PrintTypeID = value pair, or the load's failure text. So the texts other than kConfigNotRead end with a colon or "：" and leave the detail to the caller. The 1 MiB limit in the text has to match kMaxIniFileBytes, and I still need to check that constant. The other language tables probably need the same seven entries. A test should check that every ID declared in the string-ID list resolves to a non-empty Chinese string.